Plug-ins built on PluginBase hand the host an empty route table, so the host gets no HTTP routes from them. RegisterApi can declare records only, not routes or events. Plug-ins need one registry for records, routes and events, tagged per plug-in, so the host sees their full API.

Today PluginBase holds a BindingRegistry and a value-initialised RouteTableDescriptor member. Register points the load record at that member. DeclareApi sets apiTags_ and routePrefix_, then runs RegisterRuntimeRecords, DeclareRuntimeEvents and RegisterApi, but nothing ever fills routeTable_, so it stays empty. The cause is that the registry knows nothing about routes. I am switching the member and the Registry() accessor to ApiRegistry, which also takes routes and events. It can produce the descriptor itself through BuildRouteTable, and I keep the pointer it returns instead of copying into a member of our own.

The tags have to reach the registry before any declaration, so SetApiTags comes before the declarations in DeclareApi, and BuildRouteTable comes last, after RegisterApi. Register then passes the pointer straight through. I still need to check that DeclareApi always runs before Register; otherwise routeTable would be null. That order, and the tags each built route carries, are what a test should pin down. Subclasses that call Registry() need a look too, because its return type changes.